Names in the FTP browser can come out garbled at the end. The device's file names, the device name and the default local folder from the settings all arrive in fixed-size byte fields. When a long UTF-8 value is cut to its field in the middle of a character, the leftover partial bytes turn into a replacement symbol at the end of the name. The names should show only the whole characters that fit, with no broken tail. Text written into such fields should also stop before any character that does not fit. The tests should cover both directions.

The RemoteItem constructor decodes entry.name with QString::fromUtf8 over strnlen of the field. defaultLocalFolder also uses QString::fromUtf8, on the buffer GetPrivateProfileString filled, up to its terminator. The device name comes from Btsdk_GetRemoteDeviceName into a fixed buffer. None of these takes the end of the bytes into account. If the source was longer than the field and got cut after the first byte of é or two bytes of €, fromUtf8 produces a U+FFFD at the end. The writing direction already handles this, but only locally: putText trims back while the next byte is a continuation byte. That logic should be shared instead of copied.

I'm putting both directions in one small helper, utf8cut. decode(bytes, length) drops an incomplete sequence at the end before decoding. within(text, max) returns UTF-8 of at most max bytes, ending on a character boundary. putText then becomes a call to within plus the copy and terminator, and the three readers use decode. I'm keeping the dropping at the end only. A bad byte in the middle is a different problem and stays as Qt decodes it. Edge cases are a field that is completely full with no terminator, which is why strnlen/qstrnlen is bounded by sizeof, and a four-byte emoji cut after three bytes.

The test should cover the decode table: é cut after one byte versus whole, € cut after two of three bytes, the emoji cut after three versus whole. It should also check within on "ab€": a limit of 4 gives "ab", and 5 gives all five bytes. Finally it should fill an FTP_FIND_DATA name to the last byte, with sizeof name minus 2 'a's followed by two bytes of €, and check that RemoteItem's Name text is just the 'a's. The test file needs QIcon, cstring and the new header.